The member password check always verifies against the built-in default key. A site whose settings configure a different key therefore sees stored member passwords rejected there, even though the sign-in accepts passwords under that same configured key. The check should use whatever key the sign-in uses, so the two always agree.

Today `TJKeHuMiMaGuanLi::SpeedButton6Click` calls `jx::verifyPassword` with `jx::defaultEncKey()`. The sign-in instead reads its key through `DengLuSettings::load` from `jx.ini` in the program folder. When that file names another key, the two disagree. I don't want the members window reading `jx.ini` itself, because that would tie the members folder to shell/login and to the file layout. Instead I let `ClientContext` answer `encKey()`. `TJX` implements it by loading the same settings from `programFolder()` plus `/jx.ini` and returning `.encKey`, so one source decides.

It reloads the file on each call. That seems acceptable for an occasional password check. What `load` returns for a missing or keyless file still needs a look. Every `ClientContext` implementation must now provide `encKey()`. The test `FakeContext` gets a settable `key` that defaults to `defaultEncKey()`, so existing tests behave as before. A new test should set a non-default key and check that a hash made with that key verifies. It should also check that a hash made with the default key no longer does.